When Quillmere is already running, a second launch still opens the display and builds a full Qt GUI application before it hands its links to the running app and exits. A burst of launches, for example several links clicked at once, therefore makes X connections that open and close while the real app is still connecting. Separately, a launch that asks for a specific database silently hands its links to a running app that may show a different one. Later launches should pass their links on without touching the display. A launch for a different database should open nothing and say clearly which database is running.

Right now `main` asks `GraphicalSession::problem` whether any named display answers, using `DisplayProbe::answers`. For X11 that probe connects with xcb and disconnects straight away. Then `main` constructs the `QApplication`, sets the icon, style and locale, and only after that reaches the single-instance block. That block calls `SingleApp::claim` with the socket and links. So every later launch makes at least two X connections, the probe's and Qt's, before it finds out it only has to forward links and return. When many launches arrive together, that is a stream of short-lived connections to the server at the moment the first app is making its own.

I want the claim to come before anything graphical. The claim needs an event loop and a Qt core object for the local socket, so I create a `QCoreApplication` just inside the socket block and let it go out of scope before the `QApplication` exists. Only one application object should exist at a time, and the core one is all the hand-off needs. There is one cheap check that needs no connection: if `GraphicalSession::displays` yields a list that is empty, nothing names a display, and I print `GraphicalSession::refusal({})` and return 1 before the claim. The probing of actual displays moves after the claim, so a launch that hands over never probes.

The probe also changes character. Instead of a free function that disconnects at once, `DisplayProbe` becomes an object that keeps the X connection it made open until `QApplication` has connected, and then `release()` drops it. That way the server sees no gap between the probe's connection and Qt's. The probe also makes up to `x11Attempts` X connect attempts in all, trying again after a failure only while the local X socket still accepts connections. That is probably to cope with a server that is up but briefly refusing clients. The lambda passed to `GraphicalSession::problem` captures the probe by reference, so the held connections stay with it.

The database half: `SingleApp::claim` now takes `options.databasePath` and returns a `Claim` rather than a bare `Outcome`. It carries the running app's database when the hand-off reports one. Two new outcomes, `otherDatabase` and `databaseUntold`, both end the launch with a single line built by `otherDatabaseRefusal`. That line names the database asked for and either the running one or the fact that the running app did not say which database it shows, and it tells the user to quit Quillmere first. The switch has to cover every outcome, so the existing `handedOver` and `notAnswered` cases keep their returns. `otherDatabaseRefusal` dereferences `*options.databasePath`, so I need to confirm that `LinkHandOff::handOver` only reports those two results when a database was actually asked for; launches without one should keep handing over as before.

Elsewhere, `LinkHandOff` gains the running database in its constructor and a `handOver` that compares databases. The existing tests construct servers with a database path, and a helper runs the hand-off in its own thread while the test thread serves the app's side. `DisplayProbe`'s header needs the class with `held_`, a destructor and `release`.

Tests should pin down several behaviours. A later launch with the same database, or none, still hands its links over in order. A launch naming another database gets `otherDatabase` along with the running path. A running app that does not report its database yields `databaseUntold`. The refusal text reads as intended for both cases. On the probe side, a held connection should be released only by `release()` or the destructor.